Memory items on a canvas still hold their own values (position, label, datatype, colour), while texts already live in the project's document and are shown by view items. Memory items should become views of the document's memory elements in the same way. The test harness that watches canvases during steps must then confirm that each canvas's memory items match its document, as it already does for texts.

The watch's check already goes through every canvas. It calls textsAgree to confirm that the text items mirror the diagram node's texts, and treeAgrees for the process hierarchy. Memory items are becoming document views: edits go through document.replace, BlockItemsCommand removes and reinserts MemoryElements, and Canvas keeps a memoryViews hash exposed through memoryItemOf. So the test needs a matching invariant for memories. Without one, a step could leave the items out of step with the document and nothing would notice. I'll add memoriesAgree in the same shape as textsAgree and fail with a plain message when it returns false.

The check has to pin down order as well as content. memoryItems must be the same size as diagram.memories, and item i must carry memory i's id. It must also match the position (through ExactValues::same), the label, the datatype and the colour, the last by comparing the background colour's rgba with the element colour's argb. The item must be visible, and memoryItemOf(id) must return that very item, so the registry and the list agree. Only the items in the list are compared against the document. Views that are parked and hidden while an undo can bring their element back fall outside that, so this probably fits how texts are handled. I leave out the description and foreign content, since the item doesn't obviously expose them the same way. memoryitem.h needs including for this.